After writing settings to a monitor, the desktop program gives no way to produce an as-found / as-left report of that write. It also offers no calibration certificates for the current or past runs. Technicians need these documents for service records. The File menu should offer a report of the last successful write and a certificates window. It should also let the user set the technician name and paper size these documents use.

Today frmMain keeps only lastRead_. On a successful or NotVerified write it replaces lastRead_ with the session's edit baseline, so by the time anyone would want a report, the as-found state is gone. I will take a copy of lastRead_ before the write runs. After a write that is ok or NotVerified, I will store a small WriteReport holding the optional found record, session_.AsLeft(), session_.AsLeftFrom() and the time. "Found" has to stay optional, because a write may happen with no read before it. The report's source also matters: a read-back differs from the record as written, and Session decides which one applies. A failed write must leave any earlier report in place.

Three File-menu actions will open the report, the certificates chooser and the report settings dialogs. enableControls has to disable the report action while the scope runs or when no report exists. It also disables certificates while running, and the report and certificates slots guard the same conditions again. The session needs AsLeft, AsLeftFrom, CurrentRun and RunHasResult. Tests should pin down four things. The report action stays disabled before any write. It is enabled after an ok or NotVerified write. The found side is empty when there was no prior read. A failed write keeps the previous report.